The downloader treats every fetch as a file that must exist. Each failure charges or drops the mirror and retries on another one until the file arrives or no mirror is left, and every attempt is logged. That is wrong for files that mirrors are allowed to lack, such as optional delta patches. Asking for one of those would punish healthy mirrors, fill the log with noise, and keep hopping between mirrors. What is wanted is a quiet single try. It should give up on its first failure, leave the mirror pool alone, delete any partial file, and report the reason for giving up to the caller.

Today DownloadTaskSpecification::execute announces "Downloading …" and calls startDownload. From then on every failure path ends in one of two ways. Either it retries through errorRetry, which calls addMirrorError, resets, emits the text and starts again on a freshly chosen mirror. Or it gives up with errorCancel, which happens for the empty pool and, after emitting an error, for a file that cannot be created or a reply that fails to initialize. Several paths also call removeMirror directly before retrying: a non-file status code, a body larger than sizeLimit, a refused secure connection (charged and then removed), and AuthenticationRequiredError. All of that is right for a file that must exist. For the delta patches the configuration now reserves a directory for, it is wrong: a 404 from a mirror that simply lacks a patch says nothing bad about that mirror.

I want a probe mode that is set before execute. When it is on, the first failure of any kind ends the task, cancelled with an error, and stores a human reason that the caller can read instead of scraping the log. I could give the caller a separate task class, but nearly all of the logic is the same: choosing and holding a mirror, the unbuffered file, manual redirects, the size limit, the speed check, releasing the mirror. A flag inside the existing class keeps a single implementation. The header already describes what callers see: no log output, the reason in getFailure(), and no mirror charged or dropped.

To keep mirrors untouched, I'll send every direct removeMirror call through one helper, dropMirror(charge). The refused-connection path passes charge as true, because it currently calls addMirrorError before removeMirror; the others pass false. For a probe the helper does nothing. errorRetry is the central retry point, so a probe intercepts it at the top, before addMirrorError, and ends there instead of restarting. The three give-up paths in startDownload also branch to the same ending. For a probe they skip emit error, because a probe reports nothing in the log. The mirror release in those paths needs a look: I assume resetDownload inside endProbe releases the held mirror and aborts the reply, but I should check that before I drop the explicit releaseHeldMirror and file.close calls there.

endProbe resets the download, records the reason, removes the local file and then calls errorCancel. The removal matters because the task may have written part of a patch under the delta directory. A truncated file must not later look like a real patch to whatever reads that directory. The probe also runs with failure cleared at the start of execute, so a task that is reused never reports a stale reason.

The start and finish messages are both suppressed for probes. A successful probe still goes through downloadFinished, releasing the mirror and calling finish as usual, and failure stays null, which is how a caller can tell success from failure.

Tests should cover four things. First, a probe against a mirror that returns 404 ends cancelled with a non-null getFailure, and leaves the pool's error count and membership unchanged. Second, the partial file is gone after an oversize body or a dropped connection. Third, nothing is emitted on message for a probe, whether it succeeds or fails. Fourth, a normal download still charges, drops and retries exactly as before.